Applying colour grain is slower than it needs to be. The vectorised sampler works one pixel row at a time, so every row gathers and loads the four corner entries of every octave's lattice cells anew. The coarser octaves have cells that span several pixel rows, which means the same lattice rows are read again and again. I want the grain pass to sample a few rows together and reuse the corner reads that neighbouring rows share. The output must stay bit for bit identical to the point-by-point sum. The scalar fallback and the clamping must not change.

Right now SampleRowVectorised computes the RowTerms of every octave once for the row: the masked table rows y0 and y1, the offsets fy and gy, and the fade sy and 1 - sy. Then it calls SampleLanes for each run of eight pixels. SampleLanes finds the lattice columns and gathers the permutation entries a and b. FindCorners then gathers the four corner entry offsets into memory, and LoadEntries transposes nine term vectors for each corner. All of that is redone for every pixel row. For the low-frequency octaves a lattice cell covers many pixel rows, so rows next to each other work on the same two lattice rows and reload identical entries. The entry loads go lane by lane through TransposeThree, and they are probably the main cost.

I want one call to handle up to BlockRows rows, and I'm setting that to 4. The row terms of each pixel row and octave are computed up front. Only the scalar iy needs to be stored, because every lane shares it. Then each eight-pixel column is walked down those rows. The column terms depend only on x: the gathers of a and b, plus fx, gx, sx and 1 - sx. I compute them once per column block and octave instead of once per row. For each octave a small cache holds the entries of two lattice lines, j and j + 1, at the cells' left and right columns. When the next pixel row lands on the same j, nothing is read. When it lands on j + 1, the old lower line becomes the upper one by flipping an index, and only one new line is read. Any other j reloads both lines. Going down the rows, iy never decreases. The finer octaves may jump by more than one lattice row, and the fallback read handles that. A line read gathers the offsets for a ^ (j & TableMask) and b ^ (j & TableMask). This matches what the old code did with masked y0 and y1, because y0 was iy & mask and y1 was (iy + 1) & mask. For that reason the cache is keyed on the unmasked j and masks only when it reads.

I considered caching across whole rows, keeping a row of lattice lines for the full width. That costs far more memory, makes the caller's loop harder, and complicates the column split. Blocking a few rows keeps the state in registers or on the stack and leaves the interface simple. The price is that the caller has to hold BlockRows rows of output.

Bit-exactness depends on keeping the arithmetic order. The corner weights still multiply (1 - sx) by (1 - sy) and so on, and sum v in the same corner order, then scale by amplitude and add into sum per octave. 1 - sx is now computed ahead of time, but it is the same operation on the same input. fx and gx come from the same px, and px is still built as X times frequencyX, plus offsetX, with X doubled each octave. ClampedLanes stays as it is. In the tail run I store to an aligned buffer and copy only run lanes, as before, though the old buffer was not aligned.

SampleRows replaces SampleRow, and the scalar path loops over the rows. The caller in ApplyGrain has to give out a [BlockRows][3] set of pointers into a larger noise buffer. It samples when (y - inside.top) % BlockRows is 0, passes min(BlockRows, inside.bottom - y) rows, and reads outputs[r] afterwards. I need to check that rows outside inside can't throw off that phase. The caller's existing continue path handles those rows, and r is counted from inside.top, so it should hold, but it needs a look.

Tests should check that the vectorised and point-by-point results match exactly for rows from 1 to BlockRows. They should use widths that aren't multiples of eight and negative x and y. They should also use frequencies where a single step jumps lattice rows by more than one, both while staying inside a cell and while crossing a cell edge, so that every path through the line cache gets exercised.